In the bet register, "Annulla giocata selezionata" is enabled for any bet that is not already annulled, including bets that have closed as won or lost. Annulling one of those throws away a settled result. Annulling should be possible only for a bet still in progress, and the button's tooltip should say so.

The totals line should also say how many of the shown bets are annulled and left out, because today the count includes them while the sums do not. Finally, the automatic check should not report "Nessuna schedina attiva 'IN CORSO' da verificare." when the pass actually corrected something.

Today `aggiorna_comandi_selezione` enables `btn_annulla_giocata` whenever a bet is selected and `giocata_annullata` is false for it. `annulla_giocata_selezionata` uses the same test as its early return. That test lets a won or lost bet through. Annulling such a bet would change its status to ANNULLATA and drop it from the totals, so a real win or loss would vanish from the record. The rule I actually want is positive: only an open bet can be annulled. I will switch both places to `giocata_aperta`, so a bet that has closed keeps its result.

I could instead add more negative checks, such as "not annulled and not won and not lost". That would duplicate whatever status classification lives behind `giocata_aperta`, and it could drift from it. An annulled bet is probably not open either, so the new test should still cover the old case. That deserves a quick check of how `giocata_aperta` reads the status.

The guard in the slot has to match the enabling rule. If the click path ever runs with a stale selection, it must still refuse a closed bet before asking for confirmation. I will also update the tooltip so it talks about a bet "in corso" registered by mistake, which matches the new rule.

For the totals, `aggiorna_totali` prints "%1 giocate mostrate" using `mostrate.size()`. Meanwhile `totali_giocate` already leaves annulled bets out of the sums, and the tooltip says so. A user reading "5 giocate mostrate" next to sums built from three bets has no way to see why. I will count the annulled rows with `std::ranges::count_if` over `mostrate` using `giocata_annullata`, which needs `<algorithm>`. When that count is zero, the text stays exactly as it is now. Otherwise it reads "N giocate mostrate, M annullate escluse". Keeping the zero case unchanged avoids a noisy ", 0 annullate escluse" and keeps existing expectations on the label valid.

In `processa_avanzamento_automatico`, the info message "Nessuna schedina attiva 'IN CORSO' da verificare." fires whenever `esito->giocate_aperte == 0`. The result also carries `corrette`. Going by the name, these are probably bets the pass corrected. If there is something in it, the pass did real work even with no open bets left, and the early return would hide the summary behind a misleading "nothing to verify". So the condition should also require `corrette` to be empty. What the summary then shows for corrections needs a look further down the function.

Tests should check four things. First, the annul button is disabled for a won or lost bet and enabled for one in progress. Second, the totals label reads the plain form with no annulled rows and the "annullate escluse" form when some are shown. Third, an advance that only produces corrections no longer raises the "Nessuna schedina attiva" notice. Fourth, the existing flow with open bets still summarises as before.